This benchmark setup code has its own hand-rolled SQLite routine for writing synthetic rows into a library's .edb files. Other benchmark code probably needs to do the same thing, and keeping separate copies invites drift in pragmas, transaction handling and binding. The benchmarks should fill tables through one shared path in the bench helpers, so that every benchmark builds its data the same way.

Today `Write` opens the file with `bench::OpenLikeTheStore`, builds an `INSERT INTO data VALUES(?,...)` statement with one placeholder per schema field, and turns off synchronous writes for the whole load. Inside a single BEGIN/COMMIT it clears a vector of `QByteArray` cells for each row, calls `fill(r, cells)`, binds every cell as text with SQLITE_STATIC, then steps and resets. The only input it takes from this file is the column count, from `FindSchema(file)->fields.size()`. All the rest is generic, which is why I want it in a shared `bench::WriteRows` and not repeated in each benchmark.

I make `Write` a thin wrapper. It passes the path, the field count, the row count and the fill callable, using `std::forward` so lambdas are not copied. The trailing `true` is probably the flag for the current no-sync, single-transaction behaviour. I still need to confirm that in the helper, along with its other defaults, so the generated databases stay identical. The helper must keep the cells alive until `sqlite3_step`, because SQLITE_STATIC does not copy. It must also clear the cells before each row, or stale values leak between rows. A test should pin down the row count and the column values in a file made through the helper.